On the log page, the time input fields don't share their row evenly: each input takes whatever width it asks for, so the row looks lopsided. The AI time-description box has no stated height. Text areas across the app should size consistently by a set number of lines.

Right now build_time_fields adds each label and its input to a row, the input with stretch factor 1. The stretch only divides leftover space, though. Each input's own size hint still sets its base width, so fields whose editors want different widths end up uneven. I can fix this by setting the horizontal size policy to Ignored, which removes the hint from the calculation and leaves the stretch to split the row equally. I keep the vertical policy as it is. A minimum width of 80 stops any field from collapsing when the window is narrow.

The description box is a bare QTextEdit with no stated height. Elsewhere, make_text_area and CommandOutput each work out a minimum height by hand from the line spacing, and they use the same frame term but different margin terms. I'm moving all three onto the shared SizedByLines wrapper from app/looks.h. The description gets 5 lines, CommandOutput 8, and make_text_area whatever line count it's given. I still need to check that the wrapper handles QTextEdit's document margin the same way it does for QPlainTextEdit. A test should confirm the time fields get equal widths and that each area's height matches its line count.